Fit results are spread across loose fields on the fitter: parameters, parameter errors, chi-square, R², and the outcome code. Other code, such as the lane fitter's per-curve record, copies that set field by field. Failure paths reset each field by hand and report magic numeric codes. The outputs of one fit should form a single value that every consumer reads the same way and that a refinement step can return whole. Failure reasons should be named rather than bare integers. This keeps fitters, lanes and refinement in step and makes the failure reporting easier to follow.

Today LmFitter exposes parameters, parameterErrors, chiSquare, rSquared and outcome as its own members. LaneFit repeats the same fields plus a status word. DoubleRefinement::refine takes a mutable fitter, zeroes those fields itself in a fail lambda, and returns -1. searchRate returns raw codes such as -546 and -4096. Any consumer that wants "the result" has to know all five names, and each producer has to remember to reset all five.

I am gathering the five into a FitResult that LmFitter holds as `result`. LaneFit inherits from it, so a lane fit and a scalar fit have the same shape. refine can then take a const fitter and return a FitResult, where a default-constructed one with its outcome set is the failure value. That replaces hand-zeroing. The failure reasons become a FitFailure enumeration, mapped back to the integer outcome through fitFailureCode, so stored maps and the Gauss display still receive an int32 outcome. The tolerance and iteration limit move into FitOptions in the same way.

I considered keeping the loose fields and only adding a struct to copy into. That leaves two sources of truth, so I am moving the storage instead. In this file every read switches to fitter.result: storeFit, the SAR natural correction with zeroPointCorrection, storeDose, and the mass loop's store call. The plateau code, grain curves, the histogram Gauss fit and the determinism test's resultWords need the same rename.

Tests should pin down a few things. The word sequence that resultWords produces must be unchanged across the move. A failed fit must still report all-zero parameters, errors, chi-square and R². Whether the numeric outcome codes stay the same as before depends on fitFailureCode, which still needs a look.